The provider (świadczeniodawca) list panel in the main window does not work yet. Its buttons, popup menu, find field and navigator search are laid out but do nothing. Users need to add, modify and delete providers, show or hide deleted ones, and search the list. A failed search should turn the find field red. Searching should also be possible through a find dialog that stays open alongside the window.

The main form already builds the provider list panel through buildListPanel, which produces the search strip, the find edit, the navigator and the grid. The constructor then wires the other areas with ConnectPrescriptions, ConnectPool and ConnectPrintRun. Nothing does the same for providers, so those controls are inert. I'll follow the existing pattern. I add a ConnectProviders step to the constructor before the prescription wiring. Its handlers get names that match the controls: NewSWButtonClick, ModifySwButtonClick, SwPMPopup, Usunswiadczeniodawce1Click, Pokazujusunietych1Click, FindSwEditChange, FindSwEditExit and SwNavigatorBtnSearch. All of them go in a separate source file so the form's main file doesn't grow further.

New and modify share almost everything, so I'll route both through one private EditProvider(bool). ModifySwButtonEnabledChanged is there to keep the popup's modify action in step with the button. The find dialog is a widgets::FindDialog pointer that starts as nullptr. I'll create it on first use and keep it for the window's lifetime, rather than building a modal dialog on each search. The find edit's colour lives behind a getter and a private setter, so a test can read FindSwEditColor. Tests should pin down that it is red after a failed search and back to the window colour after editing or leaving the field. They should also check that the dialog is reused across searches.